Every optimizer entry point takes thirteen positional arguments, a mix of inputs and in/out references. That makes calls easy to get wrong and keeps each header repeating the same long signature. I want one compact, self-describing entry-point shape that all optimizers share, with inputs kept apart from results.

Right now this header defines the function-pointer type OPTIMIZER_FN with thirteen parameters: NP, START, MINV, MAXV, P, LLIK, DELTALL, ITER, EVALS, STARTTIME, STARTDATE, ZFLAG and M. Some of these are inputs and some are written back through references. LLIK is both. DO_DIRECT, C_GRADIENT and DO_BFGS each repeat that list, and C_GRADIENT even calls DELTALL RELX. I'm grouping the inputs into a problem struct and returning the results in an outcome struct. Both go in model/optim/common.h, which already documents the argument list, and the pointer type moves there too. The pointer type gets a new signature, taking the problem and returning the outcome, so it no longer repeats the same clutter.

This header then drops its own alias and includes model/optim/common.h in place of lang/model.h. P stays a set of references, so parameters still move in place. The outcome's starting LLIK has to come from PROBLEM.LLIK. A test should run each METHOD name through the dispatcher and check that LLIK, ITER, EVALS and ZFLAG match the old results. That includes the NP == 0 path, and it includes the BFGS out-of-box start, which should still give ZFLAG 7.